Today a statement is only prepared when it is first run, so a service cannot get its statements ready when its connection opens. Any fault in the SQL text shows up late, and the first sale pays the preparation cost. Statements should be preparable ahead of time. Preparing ahead must run nothing, write nothing, take no lock and leave no open transaction. A text that cannot be prepared must fail with the same database error both ahead and at its run, leave the connection usable, and be prepared again at its next use.

Right now Statement::run builds a key from the connection name and the prepared text. On SQLite it goes to runOnSqlite, which makes a new SqliteStatement when preparedFor_ differs from the key or when there is no lite_ yet. Otherwise it goes to runOnDriver, which creates a QSqlQuery and calls prepare on it. Preparing is tied to execution, so there is no way to do it early. My plan is to pull the preparation step out of both paths into prepareOnSqlite and prepareOnDriver, and to move the key into preparationKey. A public prepare() then uses the same helpers, and a second call does nothing when preparedFor_ already matches the key.

I want prepare() to leave exactly the state run() expects. On the driver path it should prepare forward-only, as open() and execute() do, so that a later run reuses the query and does not prepare it again. A failure must call releaseQuery() and must leave preparedFor_ unchanged, so the next run tries again. On SQLite, the error from SqliteStatement's constructor should come out as a DatabaseError reporting "prepare", and the query should be released first. prepareOnSqlite sets preparedFor_ only after the construction succeeds. An empty text should fail the same way run does. I still need to check whether PostgreSQL's prepare opens an idle transaction. The service test checks pg_stat_activity for that.

In the statement test I prepare an INSERT and a SELECT, and prepare the SELECT twice. Then I confirm conn.inTransaction() is false. A second connection should still be able to take a write lock and commit while those statements sit prepared. After that, the INSERT runs and the SELECT sees both rows. A statement naming a missing column should fail both when prepared and when opened, with an error that names the column. The connection should keep working afterwards.